When a file's first bytes cannot be read, for example because permission is missing, it gets no identity at all. Edits recorded against it are then lost or orphaned. The file should still be identified by its other attributes, and its recorded edits should stay with it.

Right now `identityOf` returns nullopt whenever `headDigest` fails. That happens when the reopen through /proc/self/fd cannot be done or the read errors. So one unreadable file drops its whole identity, even though device, inode, size, times and birth time all came from statx without trouble. I want identityOf to always fill those fields and leave `headDigest` empty when the bytes can't be read. The digest is defined as empty in that case. I'll split the reading out so that headDigest just returns a string.

That change has a knock-on effect in `FileIdentity::describes`. A recorded identity that carries a digest would now compare it against an empty current digest and fail. That would wrongly detach edits from a file that simply became unreadable. So the digest should count only when both sides have one. The other fields still have to match exactly. I'll extend the comments to cover the unreadable case too. The test should pin that a recorded identity with a digest still describes a current identity that matches on everything else but has an empty digest.